Today a journal file left beside an audio file gets replayed into that file. That can happen whoever put it there, whatever its permissions or hard links, and even when it is a named pipe, and merely reading the file can trigger it.

Wanted:
- Reading, `info` and `cut` never act on a journal.
- A tag write acts only on a journal that is plainly the user's own, then goes ahead.
- Any other journal is left in place, and the write fails with exit code 1 and an error naming it as "is not a journal", without hanging.

Separately, cutting to or tagging a file with a long but legal name (240 bytes) must work and leave no stray files behind.

From what I can tell, the in-place tag write keeps a journal beside the file. Any later opening of the file replays or drops that journal. The library tests used to lean on this: reading the title "recovers a leftover journal", and a bare `ReadTag` was enough to complete one. So a read-only command like `info`, or a `cut` that only reads its source, can end up writing into the file. A journal is really an instruction to write bytes into a file. It should be followed only when the user is writing, and only when it plausibly came from that user's own interrupted write.

On the library side, recovery is becoming an explicit step, `RecoverInPlaceWrite`, taken by the next write rather than by reading. The ID3v2 tests are moving to it. I probably still need to check every read path in the CLI, so that none of them calls recovery implicitly. The decision about whether to trust a journal has to be made before any content is read from it. A FIFO must never be opened in a way that blocks. Refusing one that has a second name or is group-writable only works if it is checked on the opened descriptor, not just by path. The refusal message should carry the quoted journal path followed by "is not a journal", so the user knows what to remove.

For the CLI test I need a genuine journal, not a hand-built one. Forking a child that replaces `SystemFileCalls().pwrite` with a call that raises SIGKILL gives exactly the journal a killed write leaves: written and flushed, with the file untouched. The child has to die by signal. If it exits normally, the write didn't go in place and the test would be meaningless. That is why I first tag the copied fixture with `--v2 Title=Padded`, to give the tag room.

The test then builds one variant per case:
- the user's own, at mode 0600;
- group-writable, at 0620;
- hard-linked to a second name;
- a FIFO made with `mkfifo`;
- owned by uid 65534, only when running as root.

For each case, `info` and `cut --force` must succeed and leave the file byte-identical. A tag write must succeed and remove the journal only in the own case. In every other case it must exit 1, name the journal, leave the file unchanged, and leave the journal in place. Each command runs under `timeout 60`, so a command stuck on the pipe fails instead of hanging the suite. Stderr goes to a file so the error text can be matched.

The second test targets name length. The program creates helper names beside the target, such as the journal and the staged copy linked before a rename. If those are formed by appending to a 240-byte name, they can pass the 255-byte limit ext4 allows, and the operation fails on a legal name. I cut to such a name, then replace it with `--force`. I then tag it twice: once with a short title that fits in place, and once with a 3000-character title that forces a rewrite. Afterwards the folder must hold only the file and stderr.txt, which catches helper files left behind. The helper naming probably needs to be shortened or hashed wherever it is built.

The new includes, `csignal` and `functional`, plus the FileCalls, ID3v2 and InPlaceWrite headers, cover the forked child and the table of cases.